Listing the whole book in phone-artist or first-pair order, with no window (from the start to the end), runs slower than it should. Each song goes through a per-song slot lookup that rechecks the list order, and the match counter on the walk gets bumped in memory every time. This is the hottest listing path, so it should be as cheap per song as possible. Output and counts must not change.

Right now, when `firsts` is set and the window covers everything (`window_.first <= 1`, `window_.last == kAll`), the loop goes over each 64-bit word and each set bit. For every one it calls `x_.SlotAt(order_, p)`, passes the result to `sink`, and increments the member `matches_`. The compiler probably can't keep `matches_` in a register, because `sink` may alias the walk. That means a store and a load per song. `SlotAt` also branches on `order_` inside the loop, even though the order never changes during a call.

My plan is to move the bit iteration into a small static helper. It keeps a local counter, calls a functor per position in ascending order, and returns the count, which I add to `matches_` once. I choose the order up front. For kPhoneArtist, the lambda captures `x_.artist_slot_at.data()` and sinks `at[p]`. Otherwise it sinks `p` itself. That assumes `SlotAt` is an identity map for the other order (presumably the pair-first order) and indexes `artist_slot_at` for phone-artist, and I still need to check that in `SlotAt`. A plain loop with a local count kept inline would also work. Taking the helper out lets both branches share it, though. A test should compare sink output and the `matches_` count for both orders against the windowed path, including empty bitsets and a last word that is only partly filled.